A new save-as test needs to run as an ordinary user when the suite runs as root. Root can read any file, so the check that a file its owner may not read cannot be read back only works without root. Today the helper that drops root exists only inside one test file's anonymous namespace, so other test files cannot use it. It should be available to every test that uses the main-window fixture.

At present the class that drops root lives privately in one test file. It hands the test folder and everything under it, except the program folder, to uid 65534. It then calls setresuid with root kept as the saved user, so the destructor can come back to root. The new FileCommandsTest case writes over a file with only WriteOwner permission and expects "Database File Not Read". Under root that read would succeed, so that test needs the same helper. I would rather share the existing helper than copy it into a second file.

I am moving it into the shared fixture. It will be declared in the header next to readDatabaseFile and defined in this file, with the uid as a constant in an anonymous namespace. Because the destructor restores root, copying an instance must be deleted so that a copy cannot restore twice. The QDirIterator and unistd.h includes move here along with the class. Behaviour stays the same: it does nothing unless geteuid() is 0, and it restores root only if setresuid succeeded. The old call site in the main-window test now uses test::OrdinaryUser.